In the background chooser, a catalogue can list a folder whose name is the same as the own-files tile ("My Photos or Videos"). Choosing that entry inside a catalogue folder should work like the own-files tile does: the operator imports a file of their own, and no further catalogue is fetched from the server. Once the file is imported, the display page should come back, even though the pick was made two choosers deep. A test is needed that covers this case, so that a matching name is never mistaken for a remote folder and no chooser is left stacked over the page.

The background choice tests build every scenario on one served tree. `Serve` writes the top catalogue and a single folder, "Tom & Jerry", whose index is always `folderCatalogue`. That setup cannot express the case I care about: a folder catalogue whose entry is a link named exactly like the own-files tile. The existing folder test only checks a picture picked inside "Tom & Jerry", which becomes the default and brings the display page back. Nothing checks what happens when a name at the second level collides with the own-files tile.

I'll give `Serve` a third parameter for the folder's catalogue. It defaults to `folderCatalogue`, so every current caller behaves as before. I'll also add a small catalogue, `ownNamedFolderCatalogue`, that holds one link with that name. This is better than writing a separate serving helper, because the certificate handling, the previews and the content server setup all stay shared.

The test opens the chooser, waits for the top catalogue, clicks tile 1 and expects a second `ClsBackgroundChoiceView` on top with exactly one entry. It then imports a typed JPEG through that folder chooser, using a file saved into the served directory. Three things should hold. First, only two catalogue requests are made, the top one and the folder's, so the colliding name is not followed as a third remote folder. Second, the "background" setting starts with "User/", which shows an own file was imported. Third, the stack's top page is the display page again. How the production code tells the own-files tile from a catalogue folder is probably a name comparison. I still need to look at how it treats entries met below the top level, and at whether the page is popped back to the opener when the chooser is nested.

The edge cases are the depth, since the pick is made two choosers deep, and a name that belongs to both a catalogue link and the built-in tile. The count assertion matters most: without it, a chooser that fetched a nested catalogue and then fell back to importing would still pass the other checks. I'll keep the `<< TextSetting("background")` message so that a failure shows which path was stored.